The dev backend only listens on loopback, so a client on another machine, such as a phone or a VM, cannot reach its primary and fallback origins. Its /ip endpoint also always returns a fixed address, which is either the configured one or the first node's server. When testing from a real device we want to bind those two origins to a chosen address and keep the control origin on loopback. We also want /ip to be able to echo back the address the request actually came from. The request log should show who made each call.

Right now HttpServer::listen always binds QHostAddress::LocalHost, and origin() hardcodes a 127.0.0.1 URL. DevBackend::_handle answers /ip with _options.exitIp, which the constructor fills from firstNodeServer of the template's config when it is empty. The request never carries the remote address, so neither /ip nor the "origin method path -> status" log line can say who called.

I plan to keep the address on each HttpServer, with a setter and loopback as the default, so the control origin keeps its current behaviour without any extra work. DevBackendOptions gains a listenAddress, also defaulting to LocalHost. The DevBackend constructor applies it only to _primary and _fallback. origin() has to derive its host from the bound address and wrap IPv6 in brackets. For the caller's address I prefer adding a peer field to ServerRequest over threading the socket through. The server should fill that field as it parses the request. An IPv4-mapped IPv6 peer should be shown as plain IPv4, or a dual-stack bind would report ::ffff:-style addresses to the client. For /ip I reuse the existing exitIp option with a sentinel value, "caller", rather than adding another option. The constructor's empty-check then leaves it alone, and _handle substitutes request.peer. The log line gains a "(from %5)" suffix.

The main entry point needs a --listen option that defaults to 127.0.0.1 and rejects anything that is not a valid IPv4 or IPv6 address. Tests should pin several things. /ip returns the peer when exitIp is "caller" and the configured address otherwise. A mapped IPv4 peer comes out unmapped. origin() brackets IPv6 addresses. The control origin stays on loopback when listenAddress changes.